Several test files no longer match the project's formatting rules. Some lines run past the column limit. There is a comment with two spaces before the `//`, trailing comments in a table are not aligned, and includes are out of order. These files are dirty under the formatter check, and each time someone formats them for an unrelated edit, noise gets into the review. The wanted result is that the tests conform to the formatter with no change to what they test.

The RecordKeys fixture has three formatting problems. A createTable call for LivestockData.DB is wrapped at the wrong point. The CounterCase struct has a trailing comment with two spaces before the slashes. The UpdateMaxIDFailures assertion breaks the string concatenation in an awkward place. The other test files have the same kinds of faults: over-long EXPECT lines, misaligned comments on the Row table, and an include of platform/core/TextFileViewer.h sorted before database/pCommon.h. All of this probably comes from edits made without running the formatter. Fixing it by hand, file by file, risks diverging from what the tool would produce, so I will let the formatter re-wrap everything and accept its output as it is, rather than picking breaks myself.

The main risk is a semantic change hidden inside the whitespace. String literals, argument order, the column list passed to createTable and its key list {"Animal ID"}, and the streamed diagnostic after each EXPECT all have to come through identical. The include reorder is only safe if neither header depends on the other being included first, which I believe is true here but still needs a quick build to confirm. No new test is needed. The existing suites should pass unchanged, and a clean run of the format check afterwards confirms these files now conform.